The printable-ASCII run scan is written twice, once in the plain-line splitter and once in the scanner's ground state, and the two copies can drift apart. Also, `lines_into_history` handles empty lines in a separate branch that repeats the append/decrement work of the wrapping loop. Both should express their logic once, with no change to the rows produced.

In `plain_lines`, the end of the printable run is found by stepping eight bytes at a time with `vt::all_printable_ascii` and then byte by byte over 0x20–0x7E. The scanner's ground loop does the same eight-byte skip and then handles a single printable byte. That gives two copies of one idea. I'll move it into a shared inline `printable_ascii_end(s, i, n)` next to `all_printable_ascii` and call it from both places. The scanner then no longer needs its own single-byte printable branch, because on return the byte at j is never printable. The helper must stop at n exactly, since both callers depend on that bound.

In `Screen::lines_into_history`, an empty line gets its own block: it appends one plain empty row with wrapped set to false, decrements, and advances past CR LF. The wrapping while-loop would append nothing for it. If I turn that loop into a do-while, the first pass always runs. For an empty line k is 0, `k < line.size()` is false, one unwrapped empty row is appended, and `i` stays put, so `i = end + 2` follows. The enclosing `while (to_history > 0)` already ensures the first pass is allowed, so the separate branch can go. A test should check that runs of empty lines, lines of exactly `width`, and longer wrapped lines produce identical history rows and wrap flags. The fuzzer's byte-at-a-time comparison probably covers the scanner side.